Button extents are converted to and from pixels as if every display runs at 96 DPI. On a scaled display, the buttons come out the wrong size next to the rest of the window, which now follows the display's DPI. The conversion should use the actual display DPI.

Today PixelsToExtent and ExtentToPixels scale by a fixed constant of 2540/96 HIMETRIC per pixel. That is correct only at 96 DPI. The main window, the CPU monitor's himetric conversion and the skin generator are all moving to the display's DPI. If the button stays fixed, its extent in 0.01 mm will disagree with the pixel sizes it is drawn at whenever scaling is above 100%. The fix is to keep 2540 HIMETRIC per inch as the only constant and divide by DisplayDpi() from the shared twips header, the same way the monitor window does.

I compute the factor each time it is needed rather than caching it, because the DPI is a runtime value. Rounding still goes through NearestInt. At 96 DPI the results should match the old ones exactly. ProgramButtonBag probably feeds its pixel width and height through PixelsToExtent, and callers may need a look. A test should pin the 96 DPI round-trip and a scaled case such as 144 DPI. If DisplayDpi can be overridden, that case is easy to set up. Otherwise it probably needs a DPI-explicit helper.